The Control menu's View, Arm and Trigger entries, and the automatic re-arm of the next memory segment after a trigger, act only when the matching on-screen button is enabled. Arming disables the camera controls, so these paths can quietly do nothing. They should always run the same action a button press would. Tests also need a read-only count of hand-overs to the automatic download, to check when downloads happen.

Today these paths call the button widgets' click(): View2Click, Arm1Click and Trigger1Click do, and so do the two spots in triggered() that set CaptureMode to 1 and re-arm. A Qt button's click() does nothing while the button is disabled, and arming disables the camera controls. So whether the action runs depends on widget state rather than on the program's intent. I will call the handlers directly: VAButClick, StopButClick and TriggerButClick. I won't briefly re-enable the buttons or emit their signals, because that is more fragile and could flicker the UI. The handlers already hold the logic, and a comment at the menu entries will say they press the buttons as a program would.

View2Click keeps its CaptureMode == 0 guard, so View from the menu still does nothing once armed. A test should pin that down, along with these cases:
- Stop while armed records nothing.
- With auto-increment, a trigger in segment 1 arms segment 2 at once, and the download is handed over only once, after the last segment.
- Without auto-increment, no further hand-over happens.

To let tests read the count, I'll rename the private counter to autoDownloads_ and expose it through a const accessor named AutoDownloadRequests. RunAutoDownload will increment the renamed field.